TplDescribeMono builds the whole mono run description in a temporary buffer and only then copies it into the caller's sideData. That temporary reserves roughly the worst-case size of the description plus a full line, which can be a lot of memory for large images, and the final copy is extra work. When the image has no lines, the 12-byte header is copied into sideData even if capacity is smaller than that. I want the description written straight into the caller's buffer, never beyond capacity, with the same byte format and the same 0 return when it does not fit.

Right now TplDescribeMono starts a std::vector with kMagic, reserves limit + 4 + 8 * sourceWidth bytes, and appends width and height with AppendLong. For each line, DescribeLine finds the runs and appends their count and from/to pairs. After each line it checks out.size() > limit, and at the end it memcpys everything into sideData. limit is already the smaller of 12 + (4 + runBytes) * sourceHeight and capacity, so the vector is only a staging area. But the reservation scales with image height and stride, and the comment about untouched pages shows that memory cost was already a worry. There is also a gap: if sourceHeight is 0, the loop never runs, nothing is checked, and 12 bytes are copied into sideData whatever capacity is.

I will split DescribeLine in two. FindRuns only fills the runs vector. PutRuns serialises the runs at a raw pointer and returns the next write position. AppendLong becomes PutLong with the same little-endian order, writing through a pointer. The main function first rejects limit < 12, then writes the magic, width and height straight into sideData. For each line it computes the exact size the line will take, 4 + 8 * runs.size(), before writing anything. I could keep the vector and just drop the reserve, but then it would grow by reallocation and still need the final copy. Knowing the line's size from runs.size() lets me check before writing, so nothing ever passes limit.

The check is written as needed > limit - written and not written + needed > limit. written never exceeds limit: the header is guarded, and each line is only written after it passes the check. So the subtraction cannot wrap, and both sides stay in size_t. Other cases: an empty line costs 4 bytes (a zero count), and a zero-height image now returns 12 only if capacity allows. The header size is the 4-byte magic plus two longs, which matches the 12 already used in limit. The output should be byte-for-byte what the vector produced.

One behaviour really does change. When the function returns 0 partway through, sideData now holds a partial description, where before it was left untouched. I still need to check the callers of TplDescribeMono to make sure none reads the buffer or expects it unchanged after a 0 return. I also need to check that the capacity passed in truly matches the allocation behind sideData, since the function now writes into it directly.

Tests should pin down several things. The output bytes should be identical to the current output for a few images: blank, fully inked, alternating pixels, and widths that are not a multiple of 8. A capacity exactly equal to the needed size should succeed, and one byte less should return 0. A zero-height image with capacity below 12 should return 0. Guard bytes placed just past capacity should stay unchanged in every case, including the failure cases.